The CGM element routines that callers use to write their own elements produce bad output. A long-form header's length word with the partition flag set (for example 32768 + 4) comes out as 32767. An integer pair such as 65535 and -32768 is held to the signed range instead of written as given. A counted string whose text is shorter than the count the caller's header declares writes fewer octets, which throws the rest of the stream out of step. The metafile recorder has the same faults. Caller-supplied words should go out whole, and strings should always fill their declared length. Coordinates the writers compute themselves should stay held at the page edge.

Right now `cgm::integer` clamps every value to -32768..32767, and `point` writes its two values through it. That clamp suits the values the writers compute themselves: line width from `width_vdc()`, the font height, edge width, and the cell array corners and cell counts. A point far off the page should sit at its edge rather than wrap to the other side. The trouble is that `yycgm5` and `yycgm6` also route through `integer` and `point`. Those let a caller emit raw words. A long-form length word carries its partition flag in the top bit, so 32768 + 4 gets clamped to 32767 and the element is corrupted.

The counted strings fail in a different way. `yycgm7` and `yycgm8` cut the text to at most N characters but never lengthen it. The caller has already written a header that counts N, so a shorter text leaves the stream short and every later element gets misread. The recorder versions (`yygcgm5` to `yygcgm8`) copy the same logic. Some of them also pass fixed octet counts of 2 or 4 to `yygcgm1`. Those counts only agree with the content by coincidence.

I considered dropping the clamp from `integer` altogether, but that would let the computed coordinates wrap. A flag argument would spread through every call site. I'd rather split the two meanings. `word` already wraps a negative value by adding 65536 and keeps only the low 16 bits. `integer` becomes exactly that: a whole 16-bit word for integers, indices and enumerated values. A new `vdc` keeps the clamp, and `point` uses it. Then I go through the callers that write computed sizes and move them to `vdc`: edge width (5,28), line width (5,3), character height (5,15), and the cell array width and height. The cell array's precision 8 and mode 0 stay as integers. In the recorder file the matching `enumerated` calls for edge width, character height and line width need the same treatment through a small VDC element helper. Other computed values that still go through `integer` probably deserve a look too, since they now wrap instead of clamp.

To keep the file writer and the recorder from drifting apart again, I'll build the octets once in shared `cgm::` functions: `header_word`, `integer_word`, `integer_pair` and `counted_string`. Both `yycgm*` and `yygcgm*` will append what those return. The recorder will pass the real size of the string rather than a hard-coded count. `integer_pair` deliberately writes two integers, not a `point`, because these are caller-supplied words and not computed VDC.

In `counted_string` I keep the first N characters, with N clamped between 0 and the text's length. Then I pad with blanks out to N, treating a negative N as 0, the way a fixed-width field would. The existing `cgm::string` then adds the count and, when asked for, the pad octet. A header word of cls·4096 + id·32 + length already goes through `word`, so it wraps rather than clamps, and that stays as it is.

The test should drive the recorder through `yygcgm2(4,1,31)`, `yygcgm5(32768+4)` and `yygcgm6(65535,-32768)`. It should also cover a padded `yygcgm7("abcd",2)`, an unpadded `yygcgm8("abcd",3)`, and a short `yygcgm7("x",3)`. It then checks the exact 20 octets appended after the slot's previous used length. That means 0x403F, then 0x8004 whole, FFFF 8000, "ab" with its pad octet, "abc", and "x" filled out to three characters with blanks.